When data is copied from a Python buffer into a parameter with setData or copyData, the parameter's size is taken before the buffer is obtained. If obtaining the buffer changes the parameter's type, the size check and the copy use a stale size. Both should use the parameter's current type.

Right now copyFromBuffer reads `params.tensorType()` and checks that it is defined, and only then builds the `BufferView`. Building the view asks the Python object for its buffer, and that can run Python code. That code may change this parameter's type; the source may even be a view of the parameter itself. The byte count compared against `b.bytes()` can then belong to a type the parameter no longer has.

I will acquire the buffer first and read the TensorType after it is held, right before the size check and copy. Nothing after that point can change the parameter. I keep a defined-type check before the view too, so a parameter without a TensorType still raises before the buffer is asked, as an empty handle already does. The test should use a buffer whose export changes the parameter's type. It should show that the mismatch message reports the new byte count.